The pickup-drop tests run under the generic suite name "Pickups". That name is likely to clash with another test suite, or with a game identifier, as the test set grows. They should run under a name that says what they cover: where drops land, how units take them, and how a full table recycles slots. Their behaviour must stay exactly as it is.

Right now this file makes a local alias, Pickups, for the shared Battlefield fixture. Both tests run under it as a suite: one checks that drops lie where the dead unit was and that a passing unit takes them, the other checks that a full table replaces the oldest drop. "Pickups" is broad. I probably want the name free for the pickup mechanics themselves, whether that is another suite or a symbol the game code declares. googletest also refuses one suite name used with two different fixture classes. So I rename the alias to PickupDrops and use it in both TEST_F lines, since a test name and its alias must agree.

Nothing else in the tests changes. The surfaces, SpawnHealthPack, SpawnCrate, the CrateActive slot reuse and the pixel checks all stay as they are, so the same behaviour stays covered. I still need to search the project for any other suite named Pickups or PickupDrops, so the new name does not bring the same collision back. I also need to check that no test filter or script selects these tests by the old suite name.